When the end-to-end test that checks another bundle's start leaves this bundle's swap alone fails, the comparison of the app folder's contents does not print readably. QStringList cannot be printed by the test framework. The listing of entries and bundle Info.json contents should appear as plain text, one entry per line, so a failure shows what moved.

The helper `everything` walks a folder with QDirIterator, hidden and system entries included. For each bundle's Contents/Info.json it appends the file's text to the path. It sorts the entries and returns them as a QStringList. The test takes a snapshot before running tavrin-update-check for the other copy and compares it with EXPECT_EQ. A QStringList has no gtest printer, so a mismatch probably prints only bytes or an opaque value. That message says nothing useful about which entry appeared or vanished.

I could write a PrintTo overload for QStringList, but that is more machinery than one test helper needs. Instead I'll join the sorted list with newlines and return a std::string, which gtest prints as text with a readable diff. Sorting still happens before the join, so the comparison stays order-independent. The `before` local has to change to std::string to match. Any other caller of `everything` would need a look, though it is probably used only here.